When a sender's avatar URL points at a host that does not answer, every native notification from that sender waits on a new fetch of the same URL before it is shown. The result is a string of delayed notifications, each blocked by a timeout that is already known to fail. A URL whose fetch just failed should not be tried again for a short while, about a minute. Notifications in that window should go out at once without the avatar. After the window, the fetch should be tried again.

Today the avatar resolver checks its on-disk cache by URL key. On a miss it always sends the request over its guarded client, then checks the image, converts it to PNG and stores it. Nothing records a failure, so the next notification with the same URL pays the full connect or read wait again. Failures are never cached on disk, which is correct, because the host may recover.

I'll keep a small in-memory map from URL to the last error and the monotonic time it happened, guarded by its own mutex, since Resolve may run on several delivery workers. Resolve checks this map after a cache miss and before fetching. If the entry is younger than a minute, it logs a skip and returns the stored error without a path. An expired entry is erased when it is found. I'll move the fetch itself into its own method so Resolve can record any error it returns. The time has to come from an injectable clock in the options, falling back to the real clock when none is given, so a test can advance time instead of sleeping.

The map must not grow without limit when senders keep sending distinct bad URLs. When a failure is recorded, I'll sweep expired entries, and if the map is still at its cap and this URL is new, I'll drop the oldest entry. A test should show four things. A second Resolve within the minute makes no request and returns the first error. A fetch happens again once the clock passes the minute. A success records nothing. The cap evicts the oldest failure.